The test server's code does not follow the project's naming style. Members, locals, parameters and struct fields are in snake_case, and the free helpers that build or look things up have bare noun names. A helper named after a noun, such as one called Datagram, reads like a type rather than a call. The server and its helpers should use camelCase for variables and fields, with the trailing underscore kept on members, and verb-led names for functions. That makes them match the rest of the codebase. Behaviour must stay exactly the same. Only spelling changes, and every caller has to keep compiling.

Today the test server mixes two styles. Class members are spelled like other_udp_, foreign_udp_, tcp_port_, udp_bytes_received_, accepted_at_, next_send_ and closed_by_client_. Locals such as expected_sequence and due_ms, and the constructor parameters param_words and global_params, follow the same pattern. The structs it reads have the same shape: Action has from_other, from_foreign and answer_alive, ScriptStep has at_ms and after_type, the script has standard_login, OutputChunk has pause_after and close_after, and PayloadSources has param_words, global_params and udp_port. The helpers it calls are plain nouns: MessageTypeName, LocalPort, NextLoopbackAddress, StandardLoginSteps and Datagram. The payload builders are named the same way, for example TcpMessage and BytesPiece.

The need is consistency, not a bug. The noun-style function names are the worst part. In HandleDatagram, the alive reply is built by a call to Datagram(...). At a glance that looks like constructing a type named Datagram, not calling a factory that returns an Action. I want functions that build a value to start with Make, and functions that read something to start with Get. With that rule, MakeDatagram, GetLocalPort and GetMessageTypeName say what they do.

I'll rename everything in one pass rather than adding forwarding aliases under the old names. Aliases would leave two spellings in use and keep the confusion alive. The server is test-only code, so every caller is inside the project and can be updated at the same time. That includes the TestServer class itself, its private OutputChunk and the constructor signature. It also includes the payload and action helpers, along with the Action, ScriptStep, ReceivedMessage and PayloadSources fields they share. The definitions of GetMessageTypeName, GetLocalPort, GetNextLoopbackAddress and MakeStandardLoginSteps live outside this file and have to move together with their callers. Any test that sets step.at_ms or action.from_other directly still needs a look.

There is nothing to pin down in the logic itself, but a few spots need care. The sequence check in HandleDatagram must still compare against the value udp_bytes_received_ held before it is incremented, so the local has to be taken first, as it is now. The ternary in SendDatagramTo that picks between the foreign socket, the other socket and the main socket must keep its order: foreign first, then other, then the default. The multi-line conditions in HandleDatagram and in that ternary get two characters shorter in their first line, so the continuation lines need re-aligning to keep the formatter happy.

Comments that quote old names need a look too. For example, the header comment above OutputChunk refers to `pause_after`, and it would be misleading once the field is pauseAfter. The public accessors TcpPort, UdpPort and OtherUdpPort keep their names. Only the members they return change, so code that reads the ports is unaffected.

For verification, the whole test suite has to compile against the new names, which catches any missed caller. The existing scenarios should then pass without edits to their expectations. The checks that matter most are the ones covering behaviour that touches renamed state: the alive reply sent back to the datagram's source, faults for a wrong sequence or a wrong source port, and steps delayed until a given message type first arrives. Sending from the other socket and from the foreign socket should also be exercised. If those scenarios behave as before, the rename has changed nothing but spelling.